At the moment the deploy client reaches the database runner with a URL that puts the session id in the query string. Only the session is passed, and it sits where logs and intermediaries can see it. The runner should get the session, and the operation it is asked to perform, in the request body instead. The runner address should be only the endpoint's folder plus the runner's path, with no query or fragment. The session text must still be encoded, so that it cannot add a field of its own, such as a different operation.

Right now WPDeploy::runnerUrl(endpoint, session) builds the runner address from the endpoint's folder. It keeps the scheme, host and port, lowercases a capitalised scheme, and clears the query and fragment. It then appends "?session_id=" and the percent-encoded session. The session therefore goes out in the URL, and the operation is not part of that address at all. I want the session out of the URL. The runner should get a form body with both session_id and operation.

I plan to split the work. runnerUrl(endpoint) returns just the fully encoded runner address. A separate runnerForm(session, operation) builds the body as "session_id=" plus the encoded session, then "&operation=" plus the encoded operation. The other option the code suggests is to keep one helper that returns a URL with more query fields. That would leave the session in the address, which is exactly what I'm moving away from. Keeping the address and the body apart also lets the caller send a POST with the form as its payload. The callers in WPDeploy that fetch the runner still need a look, so they post this body instead of doing a GET on the old URL.

The tests in runnerUrl_data gain a form column, and the test checks both helpers. It calls runnerForm with the operation "cleanup". The existing rows should show that the URL no longer carries a query. The "session encoded" row needs to be stronger. Its endpoint gets its own "?x=1#f", which must be dropped. Its session becomes "a&operation=move_files", which must come out as "a%26operation%3Dmove_files" followed by the real "&operation=cleanup". That pins down that a crafted session cannot smuggle in a second operation field.